When a settings write is killed half-way, it leaves behind its staging file next to the settings file, and sometimes that staging file's lock. Nothing ever clears these away, so they pile up in the data folder. They should be cleared when the settings are loaded and again before each save. Nothing else in the folder may be touched, including files with similar names and entries that are not regular files.

Separately, when a "do not show again" dialog choice cannot be written, the failure is silent. It should be reported on standard error, naming the dialog and the file.

Today, as I understand it, AppSettings writes its file by staging a sibling and then moving it into place. The staging name is probably the settings file name plus a dot and a six-character random suffix. The lock is that name plus ".lock". If the process dies between staging and the move, the sibling stays forever, because no load or save looks for it. I want both paths to sweep these leftovers. At load, a crash from the last run gets cleaned up. Before a save, anything left since the load gets cleaned too. A single data-driven test covers both, with an `atStart` column, so the rule cannot drift between the two places.

The hard part is being exact about what counts as stale. I will treat an entry as a leftover only if it is the settings file name, a literal dot, exactly six letters or digits, and optionally ".lock". "zzzzzz" has to match, so any letters count, lowercase included. Five characters, seven characters and a hyphen must not match, and ".lock2" must not match either. "general_settings.vemoXAb12Cd" must survive, which means the dot cannot be a regex wildcard and must be escaped. The bare "general_settings.vemo.lock" must survive. The same suffix on another settings file, "osc_settings.vemo.Ab12Cd", must survive too, so the sweep is keyed to its own file's name only. A plain prefix match or a glob like "name.*" would be simpler, but it would eat these neighbours, and that is why I will not use either.

Name alone is not enough. A directory, a symlink and a FIFO can all carry a matching name. I want only regular files removed. Removing through a symlink must never touch its target, and the test checks that "target" still reads "x". Opening a FIFO could block, so the sweep must look at the entry's type without following links and without opening anything. After the sweep, the real settings must still load, and the test checks that `DefaultVolume()` is 0.5. The test first empties the folder, so the expected listing is exact: it contains what was kept plus the settings file itself. It creates the FIFO with `mkfifo`, which is why the test needs `sys/stat.h`.

The second gap is `SetDialogShow`. When its write fails, nobody hears about it. I will have it emit a Qt warning that reads "The choice for the dialog \"<name>\" could not be saved in <path>". To make the write fail in the test, I turn the settings path into a directory with a child "kept". The test then checks that the child survives, so the failed write destroys nothing, and finally removes the directory so later rows start clean. `QTest::ignoreMessage` pins the exact warning text.

The save path should probably run the same sweep helper before it stages, and load should call it before reading. I should also check whether other settings types in the project share this staging scheme and would want the same treatment.